The capture library loader fails to compile against Npcap's headers. Npcap does not declare pcap_get_selectable_fd or pcap_get_required_select_timeout, so the struct's typed slots for them cannot be formed. The build needs to work on Windows with Npcap, and still use these functions where libpcap provides them.

The CaptureLibrary struct types every function pointer with decltype on the pcap function itself. That only works when the header declares the function. Npcap's header has no pcap_get_selectable_fd and no pcap_get_required_select_timeout, so those two members stop the struct from compiling there. The other members name functions both headers declare, so they can keep using decltype. I could wrap the two members in platform conditionals. But the loader probably resolves symbols by name at run time, and a missing symbol already leaves its slot null. Spelling out the signatures, int taking pcap_t* and a const timeval pointer taking pcap_t*, keeps one struct on every platform and keeps the null-means-absent rule.

The cost is that the compiler no longer checks these two signatures against libpcap, so I have to get them right by hand. The lookup code that assigns these members, and any casts it does, still needs a look. So do the callers, which must handle null for both, though the comment calls only requiredSelectTimeout optional. A test should build against both headers. On Windows it should check that capture still works with both pointers null.